The demo-plant page check that walks every order of every kind repeats work that a dedicated outsourcing-order test already covers. It re-asserts the order's title, its number, and that the first order has data. Those duplicate assertions should be dropped so that this check only covers what it uniquely verifies: that every work order of each order's lines appears in the printed document.

CheckEveryOrder prints each order of each kind through OutsourcingOrder in the plain form and then asserts several things about it. It checks that a page carries the title from OrderTitle and that a page carries the "單號：" line with the order number. It checks that every distinct PO from the kind's scheduled table for that ID shows up. Later it also checks that HasOrderData is true for the first order's number. The title, number and has-data facts are already pinned by OutsourcingOrderTest. Repeating them here over every order of every kind adds cost and a second place to update whenever the title format changes, without adding coverage.

I'll drop the title and number expectations and the HasOrderData expectation. I'll keep the per-PO checks and the rest of the loop, so the count of printed orders and the other forms (company-titled, outsourced-processing title, vendor options) stay as they are. The header comment needs rewording so it says the plain form checks every work order of its lines and points to OutsourcingOrderTest for the title, number and data. Before relying on that test, I should still confirm it actually asserts all three, including "單號：" with the number and HasOrderData being true.